Every blob file the cache tracks carries its own mutex and condition variable just to guard its phase and reader count. With a million entries on disk, that per-entry synchronisation costs memory and complexity, and it adds a tier of entry locks to the cache's lock ordering. I want each entry's per-entry state to be small and lock-free. Readers must still be able to take and drop leases concurrently, and eviction must still wait until the last reader has left before the file is deleted. The public behaviour of leases and eviction must not change.

Today a DiskEntry keeps its phase and a uint64_t reader count behind a PoisonMutex called state_, and it has a condition_variable, released_, that begin_eviction waits on until the readers drain. The comment calls that mutex the innermost lock of the system. The BlobCache lock-order comment lists "entry mutexes" as the last tier. So each of potentially a million entries pays for a mutex and a condition variable, even though the state they protect is two small values and the invariant is simple: readers grows only while Ready, so once Evicting it only falls.

That invariant is what makes a single atomic word enough. I'll pack the phase into the top two bits of a std::atomic<uint32_t> and the reader count into the low 30 bits. A lease can then be acquired with a compare-exchange that checks the phase is Ready and increments the count. Release is a decrement, and eviction flips the phase with another compare-exchange. For the wait I'll use atomic wait/notify on that word, so blocked evictors sit in the process's shared waiter table and not in per-entry objects. Keeping a mutex with a lighter flag would still leave one lock per entry, so it would not fix the cost.

Edge cases: the count now tops out at READERS_MASK. Acquisition probably needs to refuse or assert instead of overflowing into the phase bits. release_read has to notify only when the count reaches zero while Evicting, and begin_eviction has to re-load and wait on the exact observed value to avoid lost wakeups. phase() and readers() become const loads, and readers() returns uint32_t, so callers of readers() need a look. The BlobCache lock-order comment drops "entry mutexes". Tests should pin down that eviction blocks until the last lease ends and that no lease is granted once Evicting. A concurrent stress of leases racing eviction belongs there too.